A bitmap face that cannot show the Polish letters should not be taken for the program's texts. When a face file has neither a character map nor glyph names that could yield one, it should be refused so that the Polish texts never come out with missing letters.

`plat::LoadBitmapFace` reads a face file and gives back a face for the texts. It looks a character up through the file's cmap table, and probably through the glyph names in the post table when no cmap is there. If both are missing, it has no way to reach ą, ę, ł, ż and the other Polish letters. I want the loader to treat that as a refusal, not to hand back a face that draws those letters as nothing. Checking that the Polish letters can be reached is the right test for whether a face is usable. A face that still has glyph names covering them should keep loading.

For the test I start from the stored MS Sans Serif face. I read the table count as a big-endian 16-bit number at offset 4. Then I go through the 16-byte directory entries from offset 12 and change the first letter of the "cmap" and "post" tags to 'x'. Renaming the tags keeps every offset and length intact, so only those two tables disappear and nothing else in the file breaks. I assert that exactly two tags were changed, so the test fails loudly if the file's layout differs. Then I expect `LoadBitmapFace` to refuse the face.